The CPU activity calculation misbehaves when idle counters approach the 64-bit limit, whether or not any time has elapsed: intermediate values overflow instead of producing a sensible figure. It should report the lowest representable activity in that case, and the tests should cover it.

Right now clsCPUUsageNT::activity turns the idle-to-elapsed ratio into a 64-bit integer. With zero elapsed it takes idle as is; otherwise it casts roundHalfEven(idle / elapsed * kScale) to int64. It then multiplies that ratio by 100 in integer arithmetic and casts the rounded busy * kScale back to int64. With idle at the int64 maximum, the multiplication overflows, and the casts from doubles that no longer fit are undefined. Keeping the ratio a double removes the integer multiply. Clamping the rounded busy * kScale to kScale times the int32 minimum and maximum before the cast keeps the final floorDivide result inside int32. That is better than rejecting the input or widening the return type.

The new test cases in this file pin down both branches: elapsed of 1 and elapsed of 0, each with idle at the int64 maximum and one processor. Both should give the int32 minimum. The existing rounding cases must still pass, because the fixed-point rounding and the floor stay as they are. The counter readers that feed these values probably deserve a look for similar limits.